When an overlapped read or write finishes at once, Transfer works out the byte count by reading the caller's overlapped record back after starting it. That record may be touched by background work, so the reported count can be wrong. The count should come straight from the start itself.

Today Transfer calls StartOnRecord and then, if there is no error and the record's Internal is not STATUS_PENDING, copies InternalHigh into moved. That reads the caller's CSerialOverlapped after it has been handed off. If the operation went pending, the background work can finish it and write Internal and InternalHigh at any moment. The read then races with that write, and moved could pick up a count for a transfer the caller was told is still in progress. StartOnRecord already knows whether it finished at once and how much it moved (done), so it should report that directly.

I'll add a doneAtOnce out-parameter. It is set to 0 just before the finished check and to done only on the finished-at-once path, which matches the header comment I'm updating. Transfer then passes moved straight through. WaitForEvent has no count, so it passes a throwaway. Other callers of StartOnRecord probably need the same update. A test should check that an immediate read reports its byte count, and that a pending one reports 0.